The sources no longer follow one consistent layout. Many lines run well past 100 columns: the user-facing message constants, the DeepFileSystemRow member list, the WriteScanLog and ScanLogBytes declarations, and many one-line helper functions in the implementation and test files. Trailing comments in ScanLogInfo are misaligned, and one test's includes are out of order. This makes diffs noisy and reviews harder. I want the header, and the files that go with it, brought to a single 100-column style. The behaviour and the exact text of every message must stay as they are.

The header mixes line lengths. Several `inline constexpr const char*` messages are single literals far over 100 columns, such as kNothingToLogMessage, kLogSavedMessage and kLogLoadingText. Others, like kMediaMovedMessage, are already split into adjacent literals, but at breaks that still leave lines too long. The `std::optional<std::uint64_t>` member list of DeepFileSystemRow wraps at a wider width. The two declarations, WriteScanLog and ScanLogBytes, run past the limit too. In ScanLogInfo the trailing comments sit in columns that no longer match their neighbours. The SelectedItemKind comment has one space too many, and the diskNumber, partitionNumber and volumeFsName group is aligned one column further right than its longest member needs.

There is no logic problem to fix. The cause is that the code was formatted under looser settings than the ones the project now wants. I will apply one 100-column layout by running the formatter, probably with updated settings, rather than hand-editing, so the result can be reproduced. The same pass touches the other files in the module. The implementation file has helpers like IsFat1632, IsClusterSize, IsExfatClusterSize, KeepsFileRecords, Dec, CellText and Contains written on one line, and they become multi-line bodies. The scan file's boot-candidate condition wraps at 100. The test file's Layout helpers and designated initializers get split too. Member functions defined inside a struct, such as Layout::Ascii and Layout::Line, stay on one line where they fit. Free functions get expanded, and so do member functions that do not fit, such as Layout::U16, U32 and U64 and FileExtras::Any.

The main risk is the string literals. Splitting a literal into adjacent pieces is only safe if every piece boundary keeps its spaces. "log " followed by "file.\n\n" must still join to "log file.\n\n". The same goes for "file " and "was saved, ", "log " and "file. Please ", and "the " and "lost data.". I will check each join by eye, because any lost or doubled space changes what the user reads. The doubled space inside kDeepLogLoadedMessage is existing text, and the reformat must pass it through unchanged, not tidy it, since other code may compare against these strings.

The other edge cases are cosmetic but worth checking. In the test, the include reorder moves "scanlog/LogArchive.h" after "scan/DeepSearch.h" and leaves "TestSupport.h" first. This follows a plain byte-order sort, so uppercase comes before lowercase. Reordering includes can expose a header that relied on an earlier include. The test still builds only if each header includes what it needs, so I will rebuild rather than assume it does. The ExtrasOf return list gets column-aligned by the formatter, and I will leave that as the tool produces it.

Anything else the formatter rewrites in this module has to go in the same pass, or the next format run reopens it. I will look over the rest of the project's sources under the same settings, so the style is uniform and not just fixed in these files. Nothing in the declarations changes: WriteScanLog and ScanLogBytes keep their parameters and order, and the struct members keep their types, names, defaults and order. The defaulted operator== on DeepFileSystemRow therefore compares the same fields.

For testing, the existing test suite should pass untouched, because the logic is the same. What is worth pinning down is the message text. A check that kMediaMovedMessage, kInvalidLogMessage and kNothingToLogMessage equal their full expected sentences would catch a lost space at a literal boundary. The log byte output from ScanLogBytes should be the same before and after, which the existing round-trip tests already cover.